The column-file header also exposes two whole-text helpers, ColumnHeaderLength and ReadColumnValues, beside the streaming ColumnHeaderFinder and ColumnRows. Reading a whole file into memory is what the chunked readers exist to avoid. Those leftover wrappers should go, leaving one way to parse column files.

ColumnHeaderLength runs a ColumnHeaderFinder over the whole text with feed and finish. It then returns the offset just past the end of the header line: the newline after lineStart() plus one, or the full text size if no newline follows. It returns 0 when no header line is found. ReadColumnValues wraps ColumnRows(askDim).read with a callback that pushes every value into a vector. Both need the whole file as one string_view, which goes against the piecewise readers and the spill-to-temporary-file value store declared below them. I take them to be unused now, or only kept for old call sites. Rather than keep them as thin conveniences, I remove both declarations and definitions.

Any remaining caller has to switch to feeding ColumnHeaderFinder and ColumnRows piece by piece, so I still need to search the project for uses, including tests. Tests that pinned header length or value lists through these wrappers should be rewritten against the streaming classes. They should cover a header with no trailing newline, text with no header line, and a row split across pieces. They should also cover a row left unfinished at the end of the text, which gets dropped.